Field encryption in MyAESCrypt runs its own per-thread cipher set-up: key derivation, padding and IV handling that sit apart from the project's data-category AES routine (NSData+CommonCryptor). That leaves two encryption paths to keep in agreement, plus an extra entry point with a different failure contract. I want `MyAESCrypt::encrypt` to go through the shared data-category routine, with the same key and the same Base64 output as today. `encrypt` should stay the only way to encrypt a field. Decryption should keep its current behaviour, but should not serialise every thread on one lock just to look up the key.

Today `encrypt` is a thin wrapper over `encryptInto`. That function gets a thread-local `ThreadCipher` from `cipherFor`, which rebuilds a `kit::Aes::CbcEncryptor` whenever the password or `kit::Config::shared().generation()` changes. It also reads `encryptionIv()` and refuses to cache a missing IV half. The cipher text goes into a 256-byte stack buffer, or onto the heap when `cipherSize` exceeds that, and is then Base64-encoded into the caller's string. Decryption goes a different way. It reads `decryptionIv()` every time and takes its key from `cachedKey`, a single static cache behind a mutex. So the key logic lives in two places, and the encrypt side carries a whole cipher lifecycle that duplicates what the data category already offers.

My plan is to make `encrypt` call `NSDataCommonCryptor::MyAES256EncryptedDataUsingKey` with the plain bytes and the derived key. If that returns nothing, `encrypt` returns an empty string. Otherwise it returns the Base64 of the result. Per its contract, the category handles fitting the key and the agreed IV. That means `cipherFor`, `ThreadCipher` and the stack/heap buffer juggling can all go, and the `<span>` include with them. I still need to confirm that the category really reads the same encryption IV that `encryptionIv()` reads. If it does not, the output would silently change.

For the key I am replacing both caches with one `keyFor` that keeps a `thread_local` password and key and returns a const reference. Encrypt and decrypt both use it, so the shared mutex disappears. I also considered keeping `cachedKey` for both paths, but a per-thread copy avoids the lock and the copy, and the comment already notes that re-hashing per field was the costly part. The reference is only used within the calling expression, so a later call on the same thread overwriting it is harmless.

`keyForPassword` currently calls `fittedKey`, which pads to 16, 24 or 32 bytes. A SHA-256 digest is always 32 bytes, though, so the resize never changes anything. Returning the digest directly gives the same key, and I can remove `fittedKey`, which probably means removing its declaration from the header too. I also need to check that nothing else calls it. The generation check disappears from the encrypt path. That is fine for the key, which depends only on the password. Whether the IV follows configuration changes now depends on the category, so that needs a look.

`encryptInto` goes away. Its one caller I know of, `GetAllParamByDes::SortArray`, switches to `value = MyAESCrypt::encrypt(...)`. The old call discarded the bool and left `value` as it was. The new call assigns an empty string on failure, which matches that code's comment that a field the cipher cannot take goes out empty. Its header declaration needs removing too, along with any other callers I find. An empty plain text still produces a full padding block, so a successful result is never confused with the empty failure string.

Tests should pin down several things. `encrypt` output for a fixed password and IV has to equal what the old path produced, and must round-trip through `decrypt`. Switching passwords on one thread must pick up the new key rather than the cached one. Two threads using different passwords concurrently must each get correct results. A missing IV half, or any failure inside the category, must yield an empty string rather than plain text.